A probe run can end while it is still reading replies off its socket. When one reply completes the run (for example, a trace reaching its target), the run tears down the socket that is still being read, and any further replies in the same batch are still handled by a run that has already delivered its last record. Ending a run mid-read should be harmless, and nothing should be processed after the end. Separately, the per-probe mode tag is unused and should go.

Right now `OnReadable` hands every packet from `socket_->Drain` to `OnReceived`. That path can reach `Finish`, which cancels timers, clears `outstanding_`, unwatches the fd, calls `socket_.reset()` and sends the final record through `channel_->DeliverLast`. When this happens inside `Drain`, the socket object is destroyed while its own drain loop is still on the stack, and any packets still queued in that drain are then passed to `OnReceived` on a finished run. My fix is to keep the socket alive until the run itself is destroyed. `Finish` still unwatches the fd, so no new readable events arrive. The drain callback also checks `finished_` and skips `OnReceived` once the run has ended. I'll leave a comment in `Finish` explaining why the socket is not reset there. I prefer this to deferring `Finish` with a posted task, because that would keep delivering outcomes after the end state was decided.

While I'm in `SendProbe`, I'm dropping the `tag` parameter and the `Probe::tag` field. Only mtr passed a value (the round), and the outcome handling probably never reads it. The call sites in ping, trace and mtr need updating to match. A test should feed one drain several replies where the first one finishes the run. It should check that the run does not crash, that `DeliverLast` is called only once, and that no outcomes follow it.